Filling or reading a dataset from code, such as appending many rows and setting their fields with no controls attached, is slower than it should be. Each row pays for work that achieves nothing, including notifying links that do not exist. Bulk loads of large tables should run noticeably faster. What a dataset and its links see must not change, including the change that is reported when controls are enabled again.

Three places in the per-row path cost more than they need to. `beginInsertAppend` fills the edit buffer with `assign(size_t(m_dataFieldCount), QVariant())`, which copy-assigns a temporary into every slot. Clearing the buffer and then resizing it default-constructs the slots instead, and `InternalInitRecord` still gets a buffer of nulls. `setFieldValue` takes `const QVariant&` and copies it into `m_editBuffer`. Taking the value by value and moving it lets a caller that already holds a converted temporary, as the conversion path probably does, hand it over without a second copy. The `setFieldValue` declaration in the header has to change to match. Every `DataEvent` is an out-of-line call that does its real work only when there are data sources. I move that body into `deliverDataEvent` and make `DataEvent` an inline check in the header that calls it only when `m_dataSources` is not empty.

The edge case is a dataset with no sources while controls are disabled. The existing body starts with `m_disableCount > 0` handling, so the inline path must still record `m_pendingChange` in that case. That way a later enable, or attaching a source, still learns the data changed. With controls enabled and no sources, dropping the event is correct because no one is listening. Tests should pin down three things. First, a disabled dataset with no sources that has rows appended still refreshes its links once enabled. Second, inserted rows start with every field null. Third, values set through fields read back unchanged after Post.